"Setup RIP" on the RIP main dialog has no test pinning how it treats "Ok to RIP". While its settings dialog is open, the switch must stay off so no job is picked up under half-edited settings. Once the dialog closes, the switch must go back to what it was and the print settings must be fetched again. The work cycle must scan again only when the switch is on. Without a test, any of these can break unnoticed.

The main dialog fixture can open the dialog, click "Ok to RIP", count the peer's calls and wait for the hot and RIP tasks to go idle. No test exercises "Setup RIP". I want one that triggers the menu action found by CMainDlg_RIP::ID_SETUP_RIP and, from a zero-delay timer, reads the active modal widget. It checks that widget's object name ("222", an unclear name that I only compare), records whether OkBox() is checked while it is open, then closes it. After the trigger returns, the test asserts the box was unchecked while the dialog was open and holds its earlier state again afterwards. It also asserts that Procedure::GetPrintSettings was called exactly once more.

I table two cases, switch on then switch off. I count CHotTask::started on the dialog's hot task, and the count is not reset between cases. It should reach 1 after the first case and still be 1 after the second. After WaitIdle and a final processEvents, that shows the cycle scans only with the switch on. In the second case I turn the switch off first through ClickOkToRIPAnswering(std::nullopt).

The fixture needs some work too. That helper should not leave an unexpected question blocking the test, so it will cancel any question that appears when none is expected. It also takes an optional follow-up to run after answering, which lets the mid-batch stop test drop its hand-written answerer. Count becomes a plain count_if over the recorded calls, and TreeItems goes if nothing uses it. I also drop CMainDlg_RIP's OnCreate override, since it only forwards to the base.